Finding a window by its exact title does not work reliably when the title has non-ASCII characters, such as the Russian "Перенос данных". The current lookup assumes the application stores the title as UTF-8 bytes labelled as Latin-1, but that only matches how some desktops behave. On a Russian-locale desktop, and on a C-locale one, the stored legacy name is in a different encoding, so the same window matches on one machine and is missed on another. Lookup by title should work the same in every locale and match only the exact title.

Today Desktop::Windows hands xdotool a search pattern built by TitlePattern. That function re-encodes every non-ASCII byte of the UTF-8 title as a two-byte Latin-1-as-UTF-8 sequence and anchors the result with ^ and $. This depends on two things. Qt has to write WM_NAME as raw UTF-8 typed as Latin-1, and xdotool has to read it back as Latin-1. WM_NAME actually holds the program's locale encoding, so it differs between a C desktop and a Russian one, and the pattern only matches in one of them. Building a regex from the title also means any regex metacharacter in an ASCII title would change what matches.

I'll compare against _NET_WM_NAME, which is UTF-8 in every locale. xdotool's --name search can't match on that alone, so I keep using it only to list visible windows, with "." as the pattern. Each id then goes to a new Desktop::Title. It runs xprop with -notype on _NET_WM_NAME under LC_ALL=C.UTF-8 and returns an empty string when xprop exits non-zero, so windows without the property never match. After that, an exact string equality test in C++ replaces the regex anchoring, which also removes the metacharacter problem. xprop prints the value quoted and escaped, so QuotedValue looks for `= "`, undoes \" and \\, and turns up to three octal digits back into a byte. I need to check how xprop escapes non-ASCII under C.UTF-8, because octal bytes and literal UTF-8 should both decode to the same bytes. A missing `= "` gives an empty title. Title also goes into the header so callers can read a window's title.

The cost is one xprop call per visible window. That seems acceptable for a test-harness helper, but it's worth keeping in mind. Tests should cover a Cyrillic title being found under both C and Russian locales, a longer title that contains the searched one not matching, and QuotedValue on escaped quotes, backslashes and octal sequences.